Red and blue caption text is set in several different ways across the pages. Some code copies and edits the label's palette by hand, and some uses a style sheet. The same few lines are repeated in many places. I want one shared way to colour a widget's own text, used everywhere, so that coloured captions behave consistently and are easier to change.

Today makeRelayStatusLine and makeRelayNote each fetch the label's palette, set QPalette::WindowText to blue (0, 0, 255) or red (255, 0, 0), and put the palette back. The time note, the generic note and the design note cell repeat this pattern. The connection page's dot uses a "color: red;" style sheet instead. Style sheets bring in the style-sheet style and may set or compute sizes differently from plain palette labels, so one shared helper removes that inconsistency along with the duplication. The helper is setTextColour(widget, colour), declared next to makeCaption and makeStatusLabel. It should keep using the WindowText palette role so that the existing labels look the same, and it takes a QColor so that Qt::blue, Qt::red and design colours all fit.

I also add makeOutlinedBox for the report-number frame. That frame is the other place where a style sheet stands in for what is really a one-pixel border in a colour. A test should check that the palette's WindowText on relay labels, notes and the dot matches the intended colour, and that none of them carries a style sheet any more.